Today there is no good way to hand someone else the edits made to a shapes file. You can send the whole file, or a generic binary delta that nobody can inspect or check. I want three commands. `diff ORIGINAL MODIFIED OUT.vcdiff` writes a small VCDIFF file that stock xdelta3 can also decode. `apply SHAPES PATCH --output NEW` rebuilds the edited file and refuses a mismatched or damaged delta before writing anything. `show PATCH [SHAPES] [--json]` lists which images a delta touches. Sharing edits this way keeps downloads small, the deltas stay interoperable with xdelta3, and a recipient can see what a delta changes before applying it.

Each entry in the command table carries a name, a synopsis, a one-line summary, long details, its operand kinds, and counts of required and optional operands. It also has an options bitmask and a run function. The last entry is probe, which takes SHAPES, HEADER, IMAGE and an optional OUT.bmp with --json. Nothing in the table deals with delta files. So I need three entries, diff, apply and show, each pointing at a run function declared alongside the others.

The operands do not fit the existing kinds. I am adding Original, Modified, Patch and PatchOutput. Original stores into shapesPath, so the code that reads a shapes file keeps one field. Modified gets its own path field. Patch and PatchOutput both store into patchPath. They need to stay separate kinds because they display differently: diff's empty third argument must be refused as "OUT.vcdiff is empty", and apply's empty second one as "PATCH is empty". show lists Patch first and Shapes as an optional operand. That breaks an assumption in the fuzz harness that shapesPath is never empty. The harness check should become "the first operand's text is non-empty".

apply is the awkward one. Writing NEW is the whole point of it, so --output cannot be optional the way it is for import. I could reject a missing --output inside RunApplyCommand. But then it would be a runtime error rather than a usage error, and help would still show the option in brackets. I am giving CliCommand a requiredOptions bitmask instead, defaulting to 0. With that default every existing aggregate entry compiles untouched, and apply passes OutputOption as both its options and its trailing requiredOptions. After operands are taken, the parser checks every option the command requires and refuses with "apply needs --output NEW". The help renderer should drop the brackets for required options, which still needs a look.

The details text has to promise exactly what the run functions will enforce, so I am writing it carefully. For diff, ORIGINAL and MODIFIED must be the same length and may differ only in image pixel bytes; any other difference stops it and names the first offset. OUT.vcdiff goes to a temporary file beside it, and it may not be either input. For apply, every window is decoded and checked against its checksum, and diff's deltas are checked against the source SHA-256. The result must keep length and headers, and secondary compressors other than the default (djw, fgk) are refused with nothing written. NEW also goes through a temporary file and may not be SHAPES or a link to it. For show, a delta from another program needs SHAPES so the changed bytes can be named. The JSON fields are path, made_by, source_length, source_sha256, made_for, changes and other_bytes.

The tests should pin down how each command's arguments parse into shapesPath, modifiedPath, patchPath, newShapesPath and json. That includes --output=NEW appearing before the operands. They should also pin the refusal texts: a missing OUT.vcdiff, an empty PATCH, apply without --output, options a command does not take, and show with too many or too few arguments. The help test should check that a required option is described in its command's details and is not bracketed.